When the establishments list opens and the establishments catalogue database cannot be read, the failure is not handled cleanly. The error should be reported with the full chain of where it happened. The list should still open, empty and with the data button disabled, so the user can close it and return to the declarations list.

The neighbouring test, AFailedLoadIsReportedAndTheListStays, covers one load failure: the report is made and the form stays visible. This new case is different. It is about filling the list from the establishments source when GeneralKR::strMdbMod points to a database that does not exist. The report should come from the form's Form_Load event. Its description should start with frmKRListaEstablecimientos.RellenarEstablecimientos and include cKREstablecimientos.RellenarEstablecimientos. That means the class's error has to be caught and passed up with its origin kept, not dropped, and the form's fill routine has to add its own name in front. I still need to check how the form and the class handle and raise errors today. Probably one of them either gives up silently or leaves the form half built.

After the failure the form must still be built. The grid must have zero rows, so no partial fill, and cmdDatos must be disabled, because there is no selection to open. The test puts strMdbMod back to the real path before clicking cmdCerrarLista. Closing should then show frmKRListaDeclaraciones, which checks that the close path still works after a failed fill.